In a batch run, each archive is opened and its listing read only after the previous archive has finished extracting. Queues with many ZIP or LHA archives therefore wait on every archive's first read, one after another. I want the next archive's listing to be read ahead while the current one extracts, so the count that follows finds it warm. This must not change behaviour: no prompts, and no file access after a run ends.

Today TUnPackThread::Execute runs each archive strictly in sequence. It counts through FHost.FileCount, prepares the entry on the main thread, then ExtractArchive calls arc.Extract and reports progress through OnArchiverProgress. The next archive is only touched when the loop comes back around. To overlap the work, I capture the next entry's path inside the main-thread step that already runs PrepareArchive, so the worker never reads the file list. Before Extract I resolve the listing entry points (OpenArchive, FindFirst, FindNext, CloseArchive) on the worker, because that is the thread that uses the bindings. The warm-up thread receives only the addresses. I don't start it right away. I arm it and start it on the first ARCEXTRACT_INPROCESS report, because by then the module has the current archive open and parsed, and the two threads don't race on the open. I could start it before Extract, which would be simpler, but that would compete with the current archive's open.

Edge cases. I skip the read-ahead in compress mode, after a break, when there is no next entry, and for types other than ZIP or LHA or for files that aren't regular. If the extraction reports nothing, I disarm it afterwards. The warm-up must end before the next count opens the archive, on every exit from Execute (a scope guard handles this), and before EndApplication when a forced Zip abort quits. It abandons the read on cancel or termination. Its window answers no or cancel to any question. The class and ResolveListingEntries belong in other files, together with per-DLL ListingEntries overrides. Tests should pin down the following: no thread survives Execute; nothing starts without a progress report; an unsupported or missing next file is skipped; a thread that cannot be created still lets the count proceed.